RSI has no place in the lane-kernel tests that check every recursive kernel against its scalar run at each pack width. The SMA, EMA, deviation, return-window and ATR kernels are all covered there, but the RSI chain kernel is only tested on its own at a width of two. RSI needs the same coverage at every lane count and pack size. Each lane should get its own period weights and its own starting state, and the test should cover both separate input series and one series shared by all lanes. The output and the final state must match the scalar advance bit for bit.

The shared harness runs every_kernel<W, V> over the smoothing, deviation, return-window and ATR kernels. Each of those sets up W lanes, runs them through lp::run_chains<W, V>, and compares the result against the scalar routine. RSI is not in that list. Its only chain-kernel test is the dedicated two-lane one, which now drives rsi_simd::RsiKernel<2> through run_chains<2, 2>. Wider kernels, other V values and per-lane periods therefore go untested. I'll include rsi.hpp and rsi_simd.hpp and add an rsi_lanes<W, V> that follows the atr_kernels pattern, then call it from every_kernel.

The test body runs two rounds. In the first, each lane reads its own lane_series(j, 0, steps). In the second, every lane reads one shared series. The shared case matters because the old shared_pair path fed one input to two weight pairs, so the chain kernel has to handle that too. Each lane starts from a distinct rsi::State, with up_sum 0.5+j and down_sum 2j. prev_real is j−3 for separate series and 1.0 for the shared one. Distinct starts catch lane mix-ups. Weights come from rsi::multipliers_for(lane_period(j)), so every lane has its own pair (h, l). I keep a copy in start[j] before set_lane, because the kernel writes its result back into st[j]. The scalar rsi::advance then runs on start[j] and updates it to the reference state.

The checks should pin the output with same(), bit for bit. They should compare up_sum, down_sum and prev_real with alike(), which probably tolerates NaN; that still needs a look. The series from lane_series may hold hostile values, and min_or_second was just added with defined tie and NaN behaviour, so exact agreement is what I want to see. A steps value of zero needs no special handling, because the loops simply do nothing.